The thumbnail pane ignores the file commands. Properties, Copy To, Move To, Delete, Rename, copy file name or full path, set as wallpaper and image information do nothing there, and so do Cut, Copy and Paste. Files dragged onto the pane are refused. Users have to switch to another pane to manage the images they are looking at. These commands should act on the selected or focused thumbnails. After a delete or move, the view should return to roughly where the user was, not jump to the top. Thumbnails already cached should follow files that are renamed, moved or deleted.

Right now CThumbnailView only maps the view's own commands, plus ID_DRIVE_CHANGE, ID_FOLDER_UP and ID_FOLDER_CREATE, which ForwardToTree passes to the tree. Nothing handles ID_FILE_*, ID_COPY_*, ID_WALLPAPER, ID_IMAGE_INFO or the ID_EDIT_* commands, so those menu items are dead in this pane. The viewport also does not accept drops. The helpers needed already exist elsewhere: Shell, Clipboard, CFolderPicker, RenameFileWithDialog, SetWallpaperFromFile and ShowImageInformation. The job is mainly to wire them to the tiles.

Commands split into two kinds. Properties, wallpaper, image info and rename act on one entry, which is the focused tile. I'll add a bounds-checked FocusTile() that returns null when m_nFocus is out of range. The others act on the selection, so SelectedPaths() collects m_strPath from selected tiles in display order. Copy To, Move To and Delete with nothing selected show "ファイルを選択してください" instead of failing silently. Copy-name-as-text with nothing selected returns early so the clipboard keeps what it holds. Cut and Copy are enabled only when something is selected, and Paste only when Clipboard::OffersFiles().

Anything that changes the folder's contents needs a refresh. A bare RefreshList would lose the user's place, so before the operation I'll record an anchor path and scroll back to it afterwards. The anchor is the entry after the last selected one. If the last selected entry is the final tile, the anchor is the nearest unselected entry before it. If nothing is selected, or the last selection is index 0, there is no anchor and the view stays at the top. ScrollToAnchor also does nothing when the grid fits without scrolling. Otherwise it sets the scroll bar to the cell's top and relies on setValue clamping. I record paths rather than indices, because indices shift once entries disappear. I'm making RememberAnchor, ScrollToAnchor and SelectedPaths public so they can be tested directly. Delete ignores the SHFileOperation result, since the refresh shows whatever is left. The folder picker starts at the current directory, and cancelling aborts before any operation runs.

Rename is different: I won't refresh at all. The tile takes the new path through SetPath and keeps its picture, which avoids reloading. I'll capture m_nFocus before the modal dialog and recheck it against m_tiles.size() afterwards, in case the list changed in the meantime.

Cached thumbnails are keyed by path, so renames, moves and deletes must update ThumbnailCache. Rather than touching the cache at every call site, I'll install a Shell change hook that calls Removed when the target is empty and Moved otherwise. The tree probably triggers the same Shell operations, and the hook covers those as well. SetChangeHook hands back the previous hook, which I'll keep in m_oldChangeHook and restore in the destructor so a destroyed view leaves no dangling hook. Drag and drop accepts file MIME data only when Folder() is non-empty. It always forces a copy regardless of what the source proposes, then hands the data to Clipboard::Drop and refreshes. The header needs the three drag overrides and QStringList. The unrelated include order in another header also gets tidied.

Tests should pin down RememberAnchor: the next entry after the last selection, falling back to the nearest unselected entry before it when the last tile is selected, and an empty anchor when nothing is selected or only index 0 is. ScrollToAnchor should leave the view at the top when the grid fits or the anchor is missing. SelectedPaths should follow display order. The change hook should be restored when the view is destroyed.